The test HTTP server can delay a response only by a fixed amount for every request. Tests need to slow down only requests that carry a closed byte range (both start and end given), for example to exercise timing or ordering between ranged and unranged fetches. Without this, those scenarios cannot be reproduced.

Right now the request handler parses the headers and takes the shared mutex. While holding it, it calls MatchRange on the range header to work out whether both bounds were captured, then appends that result to shared_->closedRanges. Only after that does it decide when to answer: if response.delayMs is positive it schedules send with QTimer::singleShot, and otherwise it sends right away. The closed-range result lives only inside the locked block, so the scheduling code cannot use it.

I'll compute the match and the closedRange boolean before taking the lock. It only reads local headers, so it doesn't need the mutex. The same value then goes into closedRanges and into the delay calculation. The total delay is delayMs plus closedRangeDelayMs, but the second term applies only when the range is closed. Open-ended ranges such as "bytes=100-" and requests with no range get just the base delay.

The response description type needs a closedRangeDelayMs field defaulting to zero, which probably lives in the same file. A test should check that a closed-range request is answered later than an open-range request under the same base delay, and that closedRanges still records the correct flags.